When textutil converts a web page or a rich-text document to docx, a picture from outside the document's folder can end up in the output. This happens through a symbolic link to a file or folder inside the page's folder, or through an RTF field that names an absolute path. Pages unpacked from archives can carry such links. The output should only ever hold pictures from the document's own folder.

Right now folderPictures rejects absolute addresses, schemes and ".." steps, then opens folder / relative with a plain open. That open follows symbolic links, so "link.png" or "img/secret.png" under a linked folder reads a file from anywhere. Rich text is copied to scratch byte for byte, so an INCLUDEPICTURE field is probably resolved by the office engine itself. I'll open the folder once, share the descriptor, and read each picture with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Canonicalising paths and comparing prefixes would leave a window between check and open. If the kernel can't resolve this way, or the folder won't open, nothing is read.

For rich text, I'll empty the instruction of any field that reads a file, and keep fields like HYPERLINK or PAGE as they are. This has to cover lower case, escapes, nested groups, nested fields and \bin data. It also has to apply to office sources that are really RTF, such as a .doc. The end-to-end test covers a linked file, a linked folder and an absolute INCLUDEPICTURE. It checks that both conversions succeed and that neither docx holds a picture.